A sweep driven by a large point design keeps too many copies of its points. The design's values are copied with every copy of the request, and again when the manifest header is built, so memory grows with each copy of what is really one table. The design's points should be held once per sweep, at about 8 bytes a value. The manifest's request JSON should record them in a compact form that reads back into the same request. Damaged point data in that JSON should be refused with a message that names the field.

Today `Design` owns a plain `std::vector<double>` of values, laid out point by point as `values[point * columns.size() + column]`. A `Request` is an ordinary value type, and it gets copied: into the JSON, into the manifest, into whatever holds a shard. Each copy duplicates every point. For a design of millions of rows that adds up fast. The values never change once they are parsed and checked, so there is no reason for copies to own separate storage.

I'm making `values` a `std::shared_ptr<const std::vector<double>>`, defaulting to an empty vector, so `At` never dereferences null. The const makes sharing sound: nobody can mutate points that another copy sees. The alternative the code suggests is to pass requests by reference everywhere and avoid copies. That is a much wider change, and one missed copy brings the cost back. Sharing the storage fixes it at the one place the data lives. Builders now fill a local vector and hand it over once at the end; the Python `DesignFrom` is one such place. Anything else that built `design.values` directly still needs a look. In `NewManifest` I move the request JSON into the header instead of building it inside an initializer list, because the list would copy the whole points array.

The JSON side matters too. Written as an array of arrays, the points cost far more than 8 bytes a value, both on disk and in the nlohmann tree. I'm writing them as one string, with values separated by commas and rows by semicolons. On reading, that string must be checked as strictly as a CSV design. Each row needs exactly as many values as there are columns. Empty rows and a trailing separator are refused. Each value is checked against its parameter, so something like 9 in a column that cannot take it fails. An old-style nested array is no longer accepted. Every one of these failures should raise `DamagedJson` naming `sweep.design.points`.

In the damaged-JSON test I add those cases: an array where a string belongs, a short row, a long row, a double separator, an out-of-range value and a trailing semicolon. Several cases now share the pointer `/sweep/design/points`, so the failure message must also print the value. Otherwise a case that wrongly reads back could not be told apart from its neighbours.

The validation test builds `Design` aggregates by hand with brace lists for values. The {1, 3} list no longer converts to a shared pointer, and {} would become a null one, so I add a small `Values` helper that wraps a vector in a `make_shared<const ...>`. I use it for the on/off design with values 1 and 3, and for the empty design whose point count passes `MaxRuns`. That second case shows a design can claim more points than it stores, and validation must refuse it before it ever reads a value.

The round-trip test over `Shapes()` should keep passing. It pins down that the string form reads back into an equal request. Since equality now compares pointers, I need to check that any comparison used there looks at the vectors' contents, not the pointers themselves.